Several screens each build their own scrolled page by hand: no frame, a resizable inner widget, a margined column. They drift apart in margins, spacing and heading placement. Detail panels also need pages that never grow wider than their column. The screens should share one consistent way of building a scrolled page, with the spacing and width behaviour each one needs.

Today the shared helper makeScrollPage makes a borderless, resizable scroll area with a 16-point inset and fixed 16-point spacing. That only fits pages that may scroll sideways. The file and app detail panels repeat the whole setup themselves. Each turns off the horizontal bar, and the file panel gives its content a horizontal Ignored size policy, so long text wraps or is shortened instead of widening the panel. Each also uses 14-point spacing.

I want to widen the helper rather than add a second one. It gets a choice between scrolling sideways and following the area's width, plus a spacing argument. Both default to today's behaviour, so existing callers are unchanged. The follows mode sets the horizontal bar to always off and the Ignored width policy. Callers then read the page back through widget() and no longer call setWidget themselves. The app view still forces its vertical bar on after the helper runs. Settings keeps its 18-point spacing but moves from a 20-point to the shared 16-point inset, which is worth checking visually. Tests should pin down that a following page never exceeds the viewport width and that the spacing is applied.